When the store opens with a local catalogue cache that turns out to be damaged, the page ends up empty and shows only the usual "catalogue failed" message, so the user never learns that the cache was the cause. A second case is also not handled well: another program may cut the cache file short while the store is reading it. The store should treat that file as damaged too and never fault on it. In every damaged-cache case the page should say that the local cache is damaged, both while the server is being asked and after that request fails.

The existing test, entriesDamagedAfterTheFirstPageCountAsNoCache, writes the 70-entry cache with writeLargeCache(true). It overwrites the byte after "soft " in "soft 165" with 0xff, so that entry no longer reads as UTF-8, and points the catalogue server at a closed port. It then builds a StorePage. At that point it accepts either 30 or 0 shown names. After Catalogue::completeFill it expects no names, no category rows and empty software maps. It also checks that the cache file is left byte for byte as written. Finally it waits for the status text to equal StorePage::catalogueFailedText(). So the current expectation is a page that reads exactly as if there had been no cache.

I want two things the test cannot express yet. First, the status should be prefixed with 本地软件库缓存已损坏，, both while the server is being fetched and after it fails. Second, a file that changes size under the reader should land on the same path. I will turn the test into a data-driven damagedCacheCountsAsNoCache. One row keeps the bad-UTF-8 entry past the first page. The other row cuts the file short while it is being read. Both rows share the checks on the page's end state.

The cut has to happen mid-read and deterministically. Racing a thread or timer against the read would be flaky. Instead I will give CatalogueCache a test-only read hook, setReadHookForTest, which takes the position as a qint64. The test uses it to resize the file to 64 KiB, which is at a page's end. That only means something if the file is read in several pieces. So writeLargeCache gains a descriptionSize parameter that fills each entry's description, and the cut row passes 2000 and asserts the file exceeds 128 KiB before truncating. The default of 0 leaves the other callers writing the same cache as before. I clear the hook right after StorePage is built, so later reads and other tests are unaffected.

Edge cases matter here. Cutting at a page boundary means the bytes past it are simply gone. If the reader maps the file, touching them would probably fault rather than return short data, and the catalogue tests now cover that "never faults" case separately. In the cut row I expect nothing to be shown even on the first page, because the size change should be noticed before the first page is drawn. The corrupt-byte row still allows 30 or 0. In both rows the file on disk must equal what the test left there: the truncated bytes, or the altered bytes. A damaged cache is neither rewritten nor deleted while the server is unreachable.

For the page itself, the test checks the status right after completeFill. It should be the damaged prefix plus kFetchingText, with loadingShown() true. Then it waits up to the same 10000 ms for the prefix plus catalogueFailedText(), and requires the page to be settled with no item shown. Beyond the test, the cache reader needs the hook and must detect a size change between pieces. StorePage needs to remember that the cache was found damaged and prefix both status texts.

The soft store tab test relies on the same prefix. It uses a startsWith check while a download from the first page carries on after the damage is found. The catalogue tests pin the reader side: a file cut after opening, a file cut between pieces whether it is read for a first page or as one whole message, and a file grown between pieces while it is read for a first page.